When the preference store fails to write its file, the failure reaches callers in three separate pieces: a true/false result from synchronize(), a text from lastError(), and a writeFailed signal. None of them gives the actual system error. The installer's "ask" choice also saves from the window's own thread, so another process holding the lock can freeze the window. Saving should report one result that carries both the error code and a readable reason. A failed change should stay pending and be written once writing works again. The store's tests should check exactly that.

Today the test for a write failure caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ. It stores a 200-character string, calls synchronize(), and checks three things: the call returned false, a QSignalSpy on writeFailed counted exactly one emission, and lastError() is non-empty and appears in the last logged line. After the limit is restored, it checks that synchronize() succeeds and that lastError() is empty again. Every other test treats synchronize() as a plain bool, including the ones that write in separate blocks, share a file between two stores, recover from a damaged file, and keep a symlink a symlink.

The trouble is that one outcome is spread over a return value, a member string and a signal. lastError() is shared state that the next call overwrites. It stops meaning much once the write can happen on the store's own thread, as the header now describes, with a lock that has a deadline. The caller also never learns the errno. It only gets a string, so a test cannot say which failure it expects.

So synchronize() should return a status value. It reports ok(), and when it fails it also gives error() for the errno and reason() for the text. The main window's askChoiceClicked then receives the same status through a callback instead of reading lastError() afterwards. I am choosing this over keeping the writeFailed signal. A signal fires for every listener, including writes nobody is waiting on, and it arrives on whichever thread did the write. A status returned to the one caller, or handed to its callback, goes only to the code that asked. With the result carrying the failure, lastError() and writeFailed have no remaining job. Other callers of them still need a look and must move to the status.

In the tests, most changes are mechanical: each QVERIFY(store.synchronize()) becomes a check on ok(). That includes the combined check on the two stores sharing shared.conf and the one on the linked store. The write-failure test gets tighter. Rather than "it failed and some text was set", it asserts that error() equals EFBIG, which is what a write past the file-size limit yields when SIGXFSZ is ignored. It also asserts that the logged line contains reason(), so the log and the caller describe the same failure. The spy on writeFailed goes away.

The checks around that failure stay as they are. The file's bytes equal what was read before, and only one entry matching limited.conf* exists, so no temporary file is left behind. Once the old limit is restored, synchronize() must succeed and a fresh store must read the 200-character "big" value. That pins down that the failed change stayed pending and was not dropped. The earlier step is unchanged as well: seteuid to nobody on an unreadable file, with exactly one log line and no value read.

One edge to watch is that the limit is restored right after synchronize() returns, before the assertions run. The status has to be captured into a local first. That works naturally now that it is a value, not a later lookup. Also, if the write moves to another thread, RLIMIT_FSIZE is per process, so the limit still applies. The status delivered back must still carry EFBIG rather than a lock or timeout error.